At the menu, a choice has to be a token of its own, so input such as "0ABC" is rejected whole with "请输入正确功能序号" instead of being read as choice 0 followed by the start of its input. Choices should be read as a leading number. Numbers outside int must still be rejected without wrapping to another value, and end of input must end the loop quietly.

Right now RunMenu reads a whole token with ReadToken into a choice buffer and then hands it to ParseChoice, which accepts only a token that is an integer from end to end. The header here defines only OK/ERROR, TRUE/FALSE and OVERFLOW; the ReadToken results (TOKEN_READ, TOKEN_END, TOKEN_TOO_LONG) are not among them. A number-first read needs its own three outcomes. These are: a number within int was read, the input ended before a choice began, or there were no digits or the number was outside int. I could reuse TOKEN_* or OK/ERROR, but "too long" is not "invalid", and ERROR cannot tell end of input from bad input. So I'll declare the token results here, declare CHOICE_READ, CHOICE_END and CHOICE_INVALID beside them, and extend the header comment to say that the console reads report with these.

The edge cases for the reader are leading whitespace and a sign, and "-0" giving 0. Overflow must be caught before it wraps, so 4294967298 must not come out as 2. A lone "-" and "+abc" are invalid. After a number, the reading must stop at the first non-digit, which stays in the stream. The menu loop breaks on CHOICE_END and prints the bad-choice line on CHOICE_INVALID. Tests should pin the result, that sel stays untouched on failure, and exactly what is left of the stream.